One-pole filter and envelope coefficients are computed several ways across the effects, reverbs, delay, high-pass and envelope code. Some call per-module helpers, some inline the exp formulas. All of these should go through one shared definition, so every coefficient follows the same formula and a fix lands everywhere at once.

StudioChorus::Prepare uses modfx::HighPassPole and modfx::LowPassStep for its 80 Hz high-pass and 9 kHz low-pass coefficients. Its attack and release coefficients are inline std::exp(-1.0 / (mSampleRate * t)) calls. The same kinds of math are repeated elsewhere. Phaser, Flanger and the choruses use the modfx helpers. The reverbs use ReverbLowPassStep. Delay and OnePoleHighPass write out the 2π exp form, and the envelope has its own exp expressions. I want one voice-level header that every module includes, so a corner frequency or time constant always maps to a coefficient in the same way. That header gets a pole form and a step form for corners, plus a time-constant pole.

Putting the helpers in an existing module header instead would leave reverb or voice code pulling in chorus internals, so a neutral OnePole header fits better. I need to check that the modfx and ReverbLowPassStep helpers matched the new formulas exactly, so that nothing changes numerically. A test should pin the coefficients at a few sample rates. A test should also pin that TimeConstantPole(mSampleRate * 0.003) equals the old attack value. The old helpers probably become unused and can be removed once all callers have moved.